The sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: lambda arguments in the middle of calls, function signatures split across lines, short one-line function bodies, trailing comments and tables of word literals. Every formatting pass or format check therefore shows unrelated churn, which hides real edits in review and makes it hard to keep the style consistent. Bring the whole tree, including this text-scanning header and the files around it, to exactly what the formatter emits, with no change in behaviour.

In this header, `CharacterSet`, `CharacterMap` and `WordTable` each build a sorted vector and then call `text_scan_detail::indexBySlot` with the vector, a key-extracting lambda and a start table. Those calls sit on one line with the lambda in the middle. The `CharacterSet` sort comparator is spread over three lines, and `countGroupsIn` has its parameter list wrapped. None of this is wrong for the compiler, but the formatter lays it out differently. When a lambda is not the last argument, it moves the whole argument list onto a fresh continuation line. It joins the comparator and the `countGroupsIn` signature onto single lines, probably because they now fit the configured width.

I will not hand-edit the lines to some style I prefer. The aim is for the formatter to produce no further changes, so I run it over the tree and keep its output as is. Any manual tweak would just be undone on the next pass. The same run touches other files. Short inline functions such as `fixedSixBound` and `jsonStringBound` get bodies on their own lines. Some long signatures are joined and some long expressions are wrapped. Trailing comments are realigned, including the one beside `kZhong` in a test. The word tables in the intent lists are re-aligned into columns.

The only risk is that whitespace changes alter meaning, and here they cannot. Everything touched is layout: line breaks, indentation, the column of comments and padding between string literals in braced lists. No token, literal or comment text changes. Comparator logic, the slot ordering (`slotOf` first, then value) and the arguments passed to `indexBySlot` stay identical. I should still check the CJK literals and comments after the formatter has run, since a mangled encoding there would be a real change.

No new test is needed. The existing tests, including the one on characters that share a slot, should pass unchanged and confirm behaviour is intact. What is worth pinning down is that running the formatter again over the tree leaves nothing to change. That is what the format check, or a manual rerun, should show.